The Modbus client and server are standalone, non-copyable classes, so they cannot live in an owner hierarchy like the other library components. They should be components that an owner can own and free, and that can be placed alongside the connection and other parts.

Right now TModbusClient has a default constructor, a virtual destructor, and deleted copy operations. TModbusServer has the same setup. Nothing gives them an owner, so whoever creates one has to track its lifetime by hand. I want both to derive from TComponent, which the platform header provides. The constructor becomes explicit and takes TComponent* AOwner, defaulting to nullptr so that current code which creates one without an owner still compiles. It forwards the owner to the TComponent base. The destructor becomes an override.

I drop the explicit copy deletions on the assumption that TComponent already blocks copying. That needs checking in the platform header. If it doesn't, instances would become copyable. The implementation files switch from defaulted constructors to ones that pass AOwner through, and a shared source picks up the platform includes. A test should show that a client or server given an owner is freed along with that owner, and that one built without an owner behaves as it does today.